Adding readouts for an aircraft that is not in the register yet creates the aircraft first, in its own transaction, and only then runs the add. If the add is cancelled or refused, the new aircraft stays in the register with nothing added to it. The aircraft should only exist if the add succeeds, so a stopped add leaves the register exactly as it was.

Today AddReadouts calls setAircraft, which commits on its own, and only then calls Register::add. Register::add runs its own transaction through AddRun. startClassifying looks up the registration and returns unknownAircraft when it is not found, unless a preview with decisions and newMode is running. Because of that order, a cancelled or refused add cannot roll back the aircraft. I want the aircraft made inside the add's transaction. I will split setAircraft: the check, insert or update, type link and rebuild move into Private::changeAircraft, which returns a plain Result. setAircraft keeps only beginWrite, the call and the commit.

Register::add gains an optional AircraftChange, kept as create on the run. In startClassifying, when the aircraft is not found, create is set and this is not a preview (no decisions), I fill in the registration, call changeAircraft and treat the aircraft as found. Previews still go through newMode. AddReadouts passes the change rather than committing it. The test should stop an add of a new aircraft and check the export is unchanged. It should then run the add to the end and check that all records are added.